When the connection to the local model breaks partway through a streamed reply, the client hands back whatever text it had gathered as if it were the full answer. This affects both chat and plain completions. A truncated sentence or half a tool call then reaches the user as a real result. A reply that stops before the stream says it is over should fail as "couldn't reach your local model". A stream that ends properly should still succeed, whether it ends with the done marker or with a finish reason, and even if the server closes the connection instead of framing the body.

Today the streaming path treats the reply finishing as the stream finishing. The existing "no [DONE]" row in chatStreams_data spells this out. Two content events with no terminator yield the answer "ab" and two assistant deltas, with no error. So any body that simply stops is accepted, and its partial text is returned from both chat and complete.

That cannot be fixed by leaning on the network layer. With a chunked body cut short, whether Qt reports an error seems to depend on timing, for example whether everything arrived at once or came after a pause. With a body framed only by closing the connection, the close is the normal end, so Qt never reports anything. The client has to decide for itself whether the stream reached its end. It can only know that from the stream's own content: a [DONE] line, or a choice carrying a finish_reason. If the reply ends before either has been seen, the client should raise LocalModelError with Kind::Offline. Its description should start with "Couldn't reach your local model — ", whatever partial reasoning, content or tool calls had been collected.

I considered requiring [DONE] strictly, since the parser already recognises it, even with spaces and tabs around it. But some servers probably end a stream with a finish_reason and then close without sending [DONE], and rejecting those would turn good answers into failures. So a finish_reason counts as the end too. That includes "tool_calls", where the answer is empty and the only result is the tool call. The old "no [DONE]" row becomes a row with content "a", "b" and then finish(), still expecting "ab". I also want a row where [DONE] arrives and the body is then ended by closing, so unframed bodies that finish properly keep working.

The edge cases I want covered are these. A chunked body cut all at once. A chunked body cut after a pause and more content. A close-framed body cut, with and without a pause. A close-framed body cut in the middle of a data line. That last one matters: a trailing unterminated line must not be parsed as if it were a complete event, or taken as the end. A reply that sends headers and no body at all must be Offline as well. The error-event-mid-stream row stays as it is, because an explicit error event is a different failure from a dropped connection.

To script these, SseScript needs two additions. One emits an event whose first choice has an empty delta and a given finish_reason, defaulting to "stop". The other marks the body as sent unframed, which toResponse passes on as an unframed flag on HttpTestServer::Response. The test server itself then has to write such a body without chunking or a length and close the socket at the end. That part still needs doing or checking. In the client I need to track a "stream ended" state across the line parser and check it when the reply finishes. This should go through one path shared by chat and complete, so the two can't drift apart.

The new test, cutStreamIsOfflineWhateverWasGathered, queues the same scripted reply twice, once for chat and once for complete. Each request must throw LocalModelError rather than return an answer. If one does return, the test fails and prints the answer so the leak is visible. Each error must have Kind::Offline and a description starting with the offline text. The rows other than "headers only" start from reasoning plus content, so gathered text exists and would otherwise be returned.